The chart test code is formatted inconsistently. Some lines are wrapped well short of the column limit the rest of the project uses, and calls break at awkward places, such as in the middle of an argument list or after a long cast. The test also includes the layout header before the header of the code it tests. I want this test brought in line with the project's formatting style, like the chart sources around it. Nothing it checks or does should change. Consistent formatting keeps later diffs small and the tests easy to read.

The series chart test currently wraps many of its expressions as if the column limit were narrower than the one the rest of the code now uses. In `xOf`, the division of logarithms is split before `plot.width`. Several `EXPECT_TRUE(near(picture.pixel(...), seriesColour(line)))` checks are broken in the middle of the inner `yOf` call, which hides which argument belongs to which call. In the locale test, the `Cairo::RefPtr<Cairo::SolidPattern>::cast_dynamic(...)->get_rgba(...)` chain is wrapped inside the `get_rgba` argument list, leaving the output variables hanging far to the right.

I don't want to reflow these by hand. I'll run the project's formatter over this test, as is probably being done across the chart sources. The formatter breaks at the outermost call that still fits. So the `picture.pixel(...)` call and its `yOf` argument stay whole on one line, with `seriesColour(line)` on the line after, and the member access in the cairo chain moves to a continuation line starting with `->get_rgba`. In `xOf`, the whole logarithm ratio times `plot.width` goes on one continuation line after `plot.x +`. Adjusting any of this manually would just be undone on the next formatter run.

The include order needs its own decision. Right now `charts/ChartLayout.h` comes first, and `charts/SeriesChart.h` follows it only because the two are sorted by name. I'll put `charts/SeriesChart.h` first, since this file tests it. That way the test compiles that header before anything else and shows whether the header is self-contained. The layout header still follows in the same block, and the `cairomm` and `gtest` includes stay where they are. This ordering is probably what the formatter's main-include rule gives, but I'll check that the configuration really treats this header as the main one, or the order may flip back on the next run.

None of this may change what the test computes. The one place I need to read carefully is `xOf`. The formatted expression is still `plot.x` plus the log ratio times `plot.width`. Multiplication and division bind tighter than the addition whatever the line break, so the position is unchanged. All other edits only move argument lists between lines or reindent them. The strings in `SCOPED_TRACE`, the coordinates passed to `nearAround`, and the `EXPECT_TRUE`/`EXPECT_FALSE` choices all stay as they are, and the comments keep their wording.

The same formatting reaches the other chart files. One-line function bodies such as `drawable`, `crisp`, `floorDivide` and `seriesValue` get expanded onto several lines. Trailing comments in the `SeriesLine` and `SeriesChartLayout` structs and on the `legendSpace` constant get aligned. Long `static_cast` and `std::to_chars` expressions get rewrapped. Those files also carry real behaviour changes: heading text fitted to its width, and a log axis widened when it would have fewer than three ticks. I'll keep an eye on whether those need new tests, but they are separate from the formatting of this test file. If any existing assertion here depends on the old tick rule, I'll probably see it in the test run rather than in the formatting.

No new test is needed for formatting. What pins it down is that the test file builds and every existing `SeriesChart` case passes without changes to its expectations. That includes the points being drawn in their line colour, the broken line where a value is missing, the degenerate series, and the check that drawing leaves the context's matrix and source alone. A second formatter run over the file should leave it unchanged.